The udev-backed HID bus is not safe when a worker thread refreshes the device list while the GUI thread dispatches arrival and removal events. Both paths touch the same udev objects and remembered nodes. Make the bus safe across these threads, and let an event handler list interfaces again without deadlocking.

Today ListInterfaces enumerates through udev_ and records each node with Remember. DispatchEvents drains monitor_ and calls handler_ inline for each path. SetEventHandler assigns handler_. Nothing guards these. A worker calling ListInterfaces can therefore race DispatchEvents on the GUI thread over the udev context, the known-node map and handler_. I'll add one mutex over all of it. A plain guard around the existing bodies would deadlock if a handler lists interfaces again, and calling a user callback under a lock is risky anyway.

So I'll split each path. ListInterfacesLocked and ReceiveEventsLocked do the work under the lock. ReceiveEventsLocked now collects HidBusEvent values instead of calling handler_. DispatchEvents takes the lock, receives the events and copies handler_, then releases the lock and calls the copy for each event. The constructor calls ListInterfacesLocked directly, because nothing else can hold the lock yet. EventFd does no locking, so it probably only reads a descriptor fixed at construction; that still needs a check. When monitor_ is null, the result is an empty vector.

Tests should check two things. A handler that calls ListInterfaces during dispatch must complete without deadlock. Concurrent ListInterfaces and DispatchEvents must run cleanly under a thread sanitizer.